When someone points the program at a folder of their own with an explicit home setting, that folder never gets a resid.def. The resource ID names then come up empty. Only the per-user data folder is seeded today. Any folder of the user's should start with the names shipped beside the program or installed with it, so names show up without manual copying.

Today `Workspace::setup` takes one of three branches. With `location.home` set, it only creates the directory. If the program's own folder already holds resid.def or is writable, it uses that folder as a portable install. Otherwise it falls back to `location.user_data_folder`, creates it, and copies `location.installed_resid_def` there when no resid.def exists yet. The explicit home case skips that copy, which is why names go missing there.

I'll pull the seeding into a local lambda and call it from both the home branch and the user-data branch. While I'm at it, I'll let it prefer a resid.def sitting beside the executable before the installed one. A home folder next to a portable build should pick up the program's own copy. The lambda stops at the first successful copy and skips empty paths. It never overwrites a resid.def the user already has. Hoisting `own` out of the else lets me flatten the nesting into an else-if. The portable branch itself needs no seeding.

The test should check that an explicit home gets seeded, for example that `resid_names().name_of(5)` reads "Installed" from the installed file. The existing portable and user-data cases should still pass.